Walking the intervenientes tree on a Citius page follows each party's nested dependants list by recursion, so call depth grows with nesting depth. A page where every party's "dependentes" list holds the next party, thousands of levels deep, can exhaust the stack and crash the process. The walk should handle any nesting depth using a small, fixed amount of stack. It must still list every party in order with the correct parent id. A test should prove this on a thread with a deliberately small stack.

Today walk_interv_list handles each li under a ul, reads its span.interv for the id, role and name, and then calls itself on the nested ul#dependentes, passing the current id as the parent. Each level of dependants adds a stack frame. That frame may also hold html node handles and strings. A hostile or broken page can force very deep nesting, and the HTML parser gladly builds it from unclosed tags. Real pages are shallow, but a parser should not crash on its input.

I'll turn the recursion into an explicit loop with a heap-allocated stack. Each entry holds a list node, its parent id, and how far through that list's children the walk has got. This keeps the pre-order output the same: a party comes before its dependants, and siblings stay in document order. I will not cap the depth, because dropping parties quietly would be worse than a slow walk. I need to check that the parent passed down is the id of the li that owns the dependants list, and that the top-level call still takes the optional parent it receives.

The test builds a chain of 3000 unclosed li/ul pairs, so each party's dependants list holds the next party. It selects ul#interv and runs the walk on a pthread with a 64 KiB stack, using a small helper around pthread_create and pthread_join. It then checks that there are exactly 3000 parties, that the first is {"0","Autor","A",nullopt}, and that the last has id 2999 with parent 2998. The existing fixture-tree test stays in place to catch any change in order.